The workspace path check can be fooled by spelling. If a link inside the workspace points outside, adding a trailing "/", "//", "/." or "/./" after it makes the path count as inside. A link to a file can likewise slip past the extension check the same way. The check should judge a path by what it actually names, however it is written. A link that points nowhere should still count as the link itself. Separately, filename sanitizing and the traversal check copy and expand the whole input. Very long names should cost no more than what is kept.

Today `validate_path_within_workspace` canonicalizes the path when it exists. Otherwise it canonicalizes the parent and joins the last component back on. The weak spot is "exists". For "ws/leak.md/", where leak.md is a link to a file outside, the kernel reports the path as not there, because a file cannot have a trailing slash. So it takes the parent route. `fs::file_name` walks the components and skips empty ones and any non-leading ".", so the name comes back as "leak.md" and the parent as the workspace root. The joined result is root/leak.md, a link that is never followed. It passes `path_starts_with` even though it names something outside. The same gap lets "x.md/" keep the ".md" extension although it resolves to b.txt.

The fix belongs right after the join. If anything stands at the joined path, I check with `fs::status` using `Follow::NoLinks`, so a dangling link also counts. Then I canonicalize it like any existing path and let the inside test see where it leads. I considered rejecting trailing "/" or "." outright, but "notes/a.md/." and "x.md/" are reasonable to accept once resolved, and a blunt rejection would be about spelling, not target. If canonicalize fails with ENOENT, the thing there is a dangling link. I keep the link itself as the result, since no command writes through a link. Any other error, such as a self-referencing "loop", is refused as an invalid path with "Cannot resolve path: " and the error text. "leak.md/.." is still caught earlier as a traversal pattern.

The tests in this file need new fixtures. These are a link to a file outside, a dangling link, and a link to itself. The cases should pin the outside-workspace message for every spelling of leak.md and out-link. They should pin the resolved target for "x.md/" and "notes/a.md/.", and the link itself for "dangling.md" and "dangling.md/". They should pin the exact ELOOP text for "loop/", which includes "(os error 40)". In the extension test, "x.md/" must report extension 'txt', and "leak.md/." must fail as outside. A small helper builds the outside message so those lines stay readable.

On cost: `has_traversal_pattern` lower-cases a full Unicode copy just to find three ASCII patterns. No non-ASCII character lower-cases to any of their characters. So folding ASCII bytes in place during the search gives the same matches without the copy. In fs, `parent` and `file_name` build a vector of components. A single pass that visits components and keeps only the last one or two is enough. `status` can also refuse a name of PATH_MAX bytes or more with ENAMETOOLONG before copying it, when it holds no NUL.

`sanitize_filename` currently runs `utf8_lossy` over the whole input and stores a code point and byte slice per character. I want to decode in place, counting invalid sequences as U+FFFD. I also want to remember only where the trimmed text starts and ends, because the kept part is at most 200 bytes. That needs a one-step lossy decoder beside `utf8_lossy` in the text utilities, returning the code point and its length. Then `unicode/utf8.h` is no longer needed there.

The sanitize tests must fix the subtle parts. Dots come off only after blanks, so blanks they uncover stay: " . . " gives " " and ". x ." gives " x ". An underscore replacement stops the trimming, as in " .\t. " giving "_". Each replacement counts one byte, so 300 NEL characters give 200 underscores. Invalid bytes become three-byte U+FFFD, and the cut never splits one: 100 of them give 66. Long runs of trailing dots or blanks still end at 200 bytes, or at "unnamed" when nothing is left.